The file dialogs should remember where I was working. Today the Load Layout dialog always opens in the examples folder. Each save dialog starts from whatever name it held before, and nothing carries over between runs. The open and save dialogs should start in the folder where I last chose a file, both within a session and after a restart. If that folder no longer exists, fall back to the usual start.

Right now bLoadLayoutClick builds its open request on the spot, using FOpenFileName and FExamplesFolder as the start folder. SaveLayoutAs passes FSaveFileName, and AskPuzzleFileName a puzzle name derived from FLayoutFileName or FSaveFileName, with no start folder at all. So after restarting, the user is put back in the examples folder every time. I will keep one open request and one save request as members, FOpenDialog and FSaveDialog, and send every ask through a shared helper pair, AskOpenFile and AskSaveFile. That way each chosen name also records its folder via the user settings. Setting StartFolder once on both requests is simpler than patching each call site. The persisted folder is read back at startup and applied only when LastFolder returns something non-empty. I expect LastFolder to return empty when the directory is gone, but that needs checking in user_settings.
OpenRecent also has to write FOpenDialog.FileName.

For the settings test, I pick a layout in a new "work" subfolder, then reopen the window. The test then checks that load and save both start in "work" with an empty file name. Finally it deletes "work", reopens, and expects the start folder to be the examples folder again, the one first offered.